Each mirror chunk pair stores two lane maps: mirrorLane, from a lane of the chunk to the lane in the mirror chunk holding its mirror, and backLane, the inverse map the other way. Mirroring is its own inverse, so the two maps always hold the same values. The second table only adds memory to every entry, plus a second index load in the capture loop and one more thing to keep in sync when building the table. Keep one map, use it in both directions, and have the tests check that this is valid.

In captureMirrorChunks, laneIndices(pair.mirrorLane) gathers the mirror chunk's complex values (one complex float per 64-bit lane) into the chunk's lane order as zq. After the gains are applied, laneIndices(pair.backLane) scatters value, outputValue and the mirror product back into the mirror chunk's order. If mirrorOf(first + l) = mirrorFirst + m, then mirrorOf(mirrorFirst + m) = first + l, because mirroring is an involution. So the forward map sends l to m and the back map sends m to l. That makes the back map the inverse of mirrorLane, but this argument alone does not make the inverse equal mirrorLane itself; that needs lane m of the mirror chunk to mirror lane mirrorLane[m] of the chunk. Building one index vector, lanes, and using it for both the gather and the scatter saves a table and a load. Self-mirroring chunks skip the write-back through the existing `second == first` check, and the identity also holds for them.

This only holds if the involution really pairs lane l with lane m and lane m with lane l in the same way. That depends on the chunks being aligned to eight and on the pairing that buildMirrorChunks records. So I don't want to assume it. I want a test to check it for every size.

Other changes needed: the backLane field goes from MirrorChunkPair, and its initializer in buildMirrorChunks loses one empty brace. The header comment should say that the map works both ways. The test that checked backLane[mirrorLane[lane]] == lane should instead check that mirrorOf(pair.mirrorPosition + lane) equals pair.position + pair.mirrorLane[lane] for every lane and every pair. That pins down the symmetry the kernel now relies on.